ProcTxt still takes the process as a free-form string such as "Text", "ProcFullView" or "ProcExcel". A typo in one of those names compiles fine and only shows up when a run takes the wrong path. The tests in this file and the sibling destination tests should name the process with a checked, typed value, so the compiler rejects a mistyped process.

Today both tests in this file call ProcTxt with QStringLiteral("Text") as the process argument. The sibling suite builds its process from a const char* through QString::fromLatin1. Nothing ties these strings to the set of processes ProcTxt understands. A misspelt name probably falls through to some default instead of failing the build. ProcTxt's signature changes to take a ProcessCode, so every caller has to follow. Here that means passing ProcessCode::Text in the Word6FromHostsim and OfficeFromHostsim cases. The other arguments stay as they are: run context, options, progress, file path and SpoolFileRow.

In the destination suite I could write ProcessCode::Text, FullView and Excel directly. Instead the transfer helper takes a ProcessCode, and its callers get it from LayoutOf(Destination::TextFile), ViewEntireReport or MicrosoftExcel. That way the tests check the same destination-to-process mapping the product uses, not a copy of it. Here I keep ProcessCode::Text directly, because these tests are about text-file content and not about routing. A test should still pin down that the text file gets every line and the expected page breaks, exactly as it did with the string form.